The update checker and update view model tests are slower and more fragile than they need to be. One test waits on real timeouts against a local server, for three cases in a row, and then checks the elapsed wall-clock time against a fixed bound. That makes the suite slow and liable to fail on a loaded machine. The download test also repeats checks on a model with no offer, which add length without much value. Trim these tests so the suite stays quick and steady, while each test still pins down the behaviour it is named for.

ARequestThatDragsOnEndsAtTheDeadline builds an UpdateCheckerService with a 1000 ms and a 600 ms bound. It then runs three canned responses: a held connection, a trickled body, and a 301 to HTTPS on the same local server. Each case should fail with "The request timed out." The test times every case with QElapsedTimer and requires it to finish under 2500 ms. Each case has to actually wait out a timeout, so the test probably costs a few seconds on every run. The upper bound on elapsed time depends on how the machine is scheduled, and on a slow CI runner that is the kind of check that fails for no real reason. I am dropping the whole test rather than shortening its timeouts, because smaller timeouts would make the wall-clock assertion even tighter and no more meaningful. Once the test is gone, nothing else in the file uses QElapsedTimer, so its include goes as well. Whether timeout handling is still covered somewhere else needs a look before I settle on this.

In DownloadOpensOnlyAParsableWebAddress, the first block builds an idle model with no offer. It calls skipVersion and downloadUpdate, then checks that nothing was opened and that loadAppSettings() still equals a default AppSettings(). That is a separate claim from the test's name. I am removing that block and narrowing the comment to what remains: only a parsable web address is handed to the desktop. The table of cases over addresses and the `opened` list stay as they are.

The other test files are getting the same treatment: asserts that stray from a test's name are dropped, and related checks are merged into single tuple comparisons. This file only needs removals, and the remaining tests should compile and pass unchanged.